The CLI commands read Ctrl-C and stop-after-device state straight from process-wide globals, `g_interrupted` and `g_stopAfterDevice`. This makes interruption hard to drive in tests. It is also handled unevenly: list, rollcall and station never give their observer an interrupted check. Every command should take its interrupt state from the caller and honour it the same way.

Today `RunRecover` builds a `CCliObserver` and then assigns `observer.interrupted` a lambda that loads `g_interrupted`. `RunDeviceCommand` and `RunFleet` do the same. `RunList`, `RunRollCall` and `RunStationCommand` construct their observers without that check. The station and fleet code also read `g_stopAfterDevice` and `g_interrupted` directly in their stop predicates, consent prompts and error messages. The cause is that interrupt state is a global the code reaches for, not something it is given. So each command either remembers to wire it up or silently forgets.

I'll give each entry point a `const CInterrupts&` parameter and pass it to the `CCliObserver` constructor, replacing the after-the-fact assignment. I pass it down the call chain rather than wrapping the globals behind a fresh accessor. That lets a test hand in its own interrupts and check that recover stops when `Interrupted()` turns true. `RunDeviceCommand` must forward it to `RunFleet`. Station's `CCliClock` takes it too. Callers in the dispatcher still need updating.